When another process holds the measurement database file, writes have to wait until the file is free. While they wait, the scheduler still recomputes the upload schedule and may still start an upload. Both need the same file lock, so they only block on it. Scheduling and uploads should hold off until the waiting writes are stored, and then resume so nothing is left unscheduled.

Right now `updateSchedule` checks the suspended-upload timestamp and then reads from the database. `canStartUpload` goes on to log "Starting data upload" and bundles the data. Every one of those reads, plus the deletion of what was sent, needs the lock that the busy process holds. A writes queue (`waitingWrites_`) now holds writes that are waiting for the file. It is created with a callback that calls `updateSchedule` once its writes are stored, and the event path's reschedule already returns early while it is waiting. So I add the same guard at the top of `updateSchedule`, and in `canStartUpload` after its existing early return and before the upload starts, where it returns false.

I considered letting these reads wait or fail and retry, but that keeps the worker queue stalled behind the lock. I chose deferral because the completion callback guarantees a later reschedule. `waitingWrites_` is null when a core is made without a scheduler, so the guard checks for null first and behaviour there stays the same. A test should hold the file busy with a queued write and check two things: no upload starts and no schedule is made while it waits, and once the write commits, `updateSchedule` runs and the upload goes ahead.